When a server answers with something that is not HTTP, for example plain text with no status line, the HTTP client reports it as an unreachable or wrong address. That misleads the user. The failure should say the server replied with something that is not HTTP.

Today, when curl gets a reply with no HTTP status line, it reads the reply as HTTP/0.9 and refuses it with CURLE_UNSUPPORTED_PROTOCOL. falloDe then maps that code the same way it maps a bad URL scheme. In the connection test the result is "No responde.", which sends the user to check the address. To fix this, falloDe needs to know whether the transfer actually reached a server. I ask curl for CURLINFO_PRIMARY_PORT after the failure, and a positive port means it connected. So I pass a `conectada` flag to falloDe, and when it is set and the code is unsupported protocol, I return a new "red"-coded failure saying the server answered with something that is not HTTP. I keep the check after the oversized-body check so that condition still wins. A real scheme error never connects, so its message probably stays as it is.

A test server that returns "basura\r\n\r\n" should produce exactly this message. The connection-probe expectation elsewhere now embeds the same sentence, so that test's expected text changes too.